High-Q shelf filters near Nyquist sometimes fail to design. At 48 kHz, for Q from 10 to 40 and corner frequencies up to 23 kHz, shelves should always produce a usable, finite filter that keeps its exact DC level, rather than being reported as failed and silently skipped.

Right now the high-Q shelf test loops over Q 10, 20 and 40 and corner frequencies from 8 kHz to 23 kHz for both low and high shelves at several gains. Whenever make_vicanek_shelf_with_q returns nothing, the test just continues. So a design that gives up is treated as fine, and only the shelves that do succeed are checked for finite coefficients and an exact DC match. Because failure is tolerated, the retry path in the shelf design could quietly stop finding a realisable numerator at these corners and nothing would catch it.

With the design now reliably succeeding across this range, retried or not, I want the test to say so. The skip becomes ASSERT_TRUE on the result, and the test name and comment describe success plus DC level instead of "finite or failed". The existing checks for finite coefficients and exact DC stay as they are. I should also run the neighbouring retry tests to confirm the retry logic they cover agrees with the new guarantee.